A conversion writes its outputs per part (binary data, metadata, audio, GPS), but nothing in the part gives one machine-readable summary of the session: board identities, clock behaviour, packet counts and what was received against what was expected. Users want a session.json file in each output part, written like any other output. When writing it fails, for example because of a file size limit, that failure should be reported like the other output errors.

I plan to add a per-part session.json summary built from what the decoder already tracks: board identity, clock fit and drift, CRC, valid and unhandled packet counts, and received versus expected readings per channel. The expected counts should match the ones binaryData.meta reports. Because it is a normal output file, it has to go through the same output-file path as the others. Then a write failure gives the same "# ERROR: Unable to write output file <part>session.json (File too large)" line, reported once per file. That line should come after the completeSensorAudio.wav error and before the lost-output ending, so the summary should probably be written last in each part.

The fault-injection tests pin the exact problem lines under a file size limit. Both scenarios there need the extra session.json line in that position, and the existing size checks on the other files must still hold. The round-trip test compares the files in a part one by one between two runs, and the summary records the command line, so session.json has to be excluded from that comparison, the same way binaryData.meta and the WAV file already are.